In the tree of keyed nodes, moving to a node with the arrow keys (or other navigation keys) does nothing beyond highlighting it. A mouse click on a node reports it and brings up what belongs to it, such as the clicked group's bills. Reaching a node by keyboard should do the same, so keyboard users are not stranded.

Today KeyedTree only emits nodeClicked from the item-click connection in its constructor, which passes keyOf(item) and the item's text. Keyboard navigation changes the current item without going through a click, so anyone listening to nodeClicked, such as the finance workspace that lists the clicked group's bills, never hears about it. I could listen to currentItemChanged instead. But that also fires for programmatic changes, such as when nodes are added or the tree is filled, and callers would then get spurious "clicks". So I will override keyPressEvent. It remembers the current item, lets QTreeWidget handle the key, and emits nodeClicked only if there is now a current item and it differs from the one before.

Keys that do not move, like expanding a node in place, stay silent. A mouse click that also changes the current item is unaffected because it does not go through keyPressEvent. The header needs the protected override declared, and the signal comment should say that keyboard arrival counts as a click. A test should press Down on a populated tree and expect one nodeClicked carrying the new node's key and text. It should also expect no emission when the key leaves the current item where it was.